The instantaneous-model sources can run a cash-flow study, but nothing checks that a Monte Carlo scenario actually changes the run. Picking scenario 0 should use the sampled value, and picking "no scenario" should go back to the model's own inputs with identical results. The result sheets also show six-column tables for loans, production financing and land financing. These tables cannot be reached from the model sources, and nothing checks them on the example model. I want these behaviours exercised on the existing example so that the result sheets can rely on them.

The example fixture already runs feasibility through CFontesInstantaneo and CExecucaoFluxoCaixa. The permuted-land test shows the pattern. The sources are built from m_instantaneo, and the run takes a scenario index, where -1 means the model's own inputs. The sources can also take a list of MCVariavel and a sample matrix. What I lack is a test that these samples reach the cash flow. Separately, the result sheets need the loan, production-financing and land-financing tables. I would rather expose those on the sources than have callers rebuild the inputs themselves.

I am adding three accessors to the sources, all thin wrappers. TabelasEmprestimos calls CalcularEmprestimos with the model's loans and their count. TabelasFinanciamentoProducao reuses Financiamento() and passes its stages, pre-works term, existing-schedule count and schedule to CalcularFinanciamentoProducao. The land table needs a length, so TabelaFinanciamentoTerreno builds the land series for the given viab through SerieTerreno at scenario -1. It works on a copy of the model's taxes and then sizes CalcularFinanciamentoTerreno by that series' row count. That method is not const, because it goes through SerieTerreno. Reusing the existing calculators keeps the sheets and the cash flow on one code path.

For the Monte Carlo part I use one normal variable on the CUB of stage 1, with a single sample of 3,000 against the model's 2,450. I run at -1 and record the works column sum and the NPV. Then I run scenario 0 and expect works to grow by more than a million and the NPV to fall. Running -1 again must give exactly equal values. This catches a sample leaking into the stored model state, which I think is the most likely regression.

For the tables, the loan table should have 6 columns, contributions summing to 2.0e6 and a final balance of zero. Production financing should be 12 columns, which implies two stages at 6 columns each, and both final balances should be zero. The land table keeps 6 columns but should be all zeros, since this example buys the land with its own money. An empty-loan model is documented to give an empty matrix, but the example has loans, so that case stays untested here.